The mask test that compares the fast `drawMaskForPosition` path against a plain reference draw is too lenient. It skips pixels and tolerates small level differences, so thin edge artifacts go unnoticed. The test should demand identical output at every pixel so that those artifacts fail.

The test `TheMaskGivesThePictureOfNineCanvasSizedCopies` currently samples every third pixel in x and y and reads only the red channel. It counts a pixel as differing only when the gap is more than 6 levels. A fast path that leaves one texel too little filtering margin where it skips the mask as clear would be off by only a level or two, and only along thin lines at those edges. Sampling on a stride of 3 can step over such lines, and the tolerance would swallow them even when they are hit. So the test passes when the output is wrong.

I want an exact comparison over every pixel. I check that both pixel buffers are the same size and take the channel count from `fast`. Then I walk the raw buffer in steps of that count, so I compare the first channel of each pixel with `!=`. The `kept` count follows the same walk, and the `kept > 1000` expectation now counts all pixels, which makes it easier to meet. Any remaining filtering mismatch in the renderer will make this test fail, and that is the point. A short comment should say why exact equality is required.